The package builder can only write the installer with its tables and header. It cannot produce header members or packed files. Nor can it spread a packed file across further volume files beside the installer, such as setup.002. Real packages carry their payload that way, so a built installer can't yet carry or test a multi-volume install. I want the dravell-package tool to take files described in the JSON and write the installer plus whatever volume files their splits call for, next to the output file.

Right now buildInstallerWithPackage copies the installer and appends the tables through appendTables. It then writes the header at the end offset, followed by the reserved length and the two trailer words, and returns one byte buffer. The command-line tool writes that buffer to its output path. Nothing lays down header members or packed files. Since the result is a single buffer, there is also nowhere to put bytes that belong in a second volume.

I'll have the core builder return a small result that holds the installer bytes and a list of volume buffers, where volumes[0] is volume 2. After the tables I append the header members and the packed files. The file-appending step returns the volumes, and both steps can update the computed fields the header draws on. The tables' fields therefore stop being const. The 4 GB check and the header offset must come after these appends so they cover the real end of data. I keep buildInstallerWithPackage as a thin wrapper returning just the installer, so existing callers and golden tests keep working. The tool switches to a writer that puts the installer at its path and each volume beside it.

Volume naming replaces the last three characters of the installer path with the number, zero-padded to three digits. If the path is shorter than three characters I use a zero-length prefix and avoid an underflow. Numbers with more than three digits simply stay longer. The test should build one raw file split after its first byte into two volumes. It should pin the 64-byte record, the name byte, the end positions in each volume, the header fields, and that the second volume holds the remaining byte. It should also check that "dist/setup.exe" gives "dist/setup.002".